When a send to the cutter fails partway, the status bar says "Sending failed: X of Y reached the cutter." The X figure is not what the cutter actually took. It is guessed from how far the progress bar had got. Y is counted in the window, separately from the send itself. The message should report the bytes the device really accepted, out of the whole job's size as the send counted it. It should also label small amounts in bytes consistently with KB/MB. Users rely on this figure to judge whether a partial cut happened.

Today MainWindow::SendText records sendBytes_ as the payload size plus each part's premoveCommand and framedText, and resets sentPercent_. UpdateTimeLeft stores every progress percent into sentPercent_. When OnSendFinished sees a failure that isn't a cancel, it reports sendBytes_ times sentPercent_ / 100 as "reached". So the figure is the bar's share of the job, not the cutter's. Progress can run ahead of what the device acknowledged, because bytes sit in connection buffers. A connection reset after the first bytes can therefore show a misleading amount. The channel layer already knows how many bytes were written or acknowledged, and it mentions them in LastFailure.

The numbers should come from the send itself. The channel core keeps the delivered count from the task at Finish and exposes it as LastDelivered on each channel. SendController resets delivered_ and total_ at the start of SendThreadMain, computing total_ the same way the window did. After each part, it adds the part's full size on success or the channel's LastDelivered on failure. Both are atomics because the GUI thread reads them after the worker finishes. The window then just reads controller_->LastDelivered() and LastTotal(). That lets me drop sendBytes_, sentPercent_, and the bookkeeping in SendText and UpdateTimeLeft. I'm also changing " bytes" to " B" so the units match KB and MB.

The window-send test should pin the total exactly. That is " of N KB " with N equal to DeviceText().size() rounded to KB, not merely " of ". The local cutter in the screenshot tool should reset the connection via SO_LINGER so a failure really happens partway. It also prints the status bar text so the reported amount can be checked.